Hiscore files must come out the same under any locale. Under a locale that writes a decimal comma or folds "I" its own way, such as Turkish, the game should still find the .hsc file next to a level set. It should write identical bytes, with the score field laid out as elsewhere, and read the table back with a valid checksum.

The hiscore code is probably locale-sensitive in two places. First, hiscoreFileName swaps a final ".DAT" for ".hsc", and that match probably compares case-insensitively in a way that depends on the locale. Under Turkish rules "I" does not fold to "i", so a set named MINI.DAT could miss its hiscore file. Second, encodeHiscoreFile formats numbers, and the checksum is written as a signed 32-bit number. If either one goes through locale-aware formatting or parsing, a grouping or decimal character could change the bytes or break decodeHiscoreFile. I want both to behave the same under every locale: a fixed ASCII fold for the name, and plain C-locale number text.

The test runs under a suite that installs such a locale. It checks that "/g/Sets/MINI.DAT" maps to "/g/Sets/MINI.hsc". It stores 1234567 with "ISTANBUL" and a negative score with the name "I", and checks that the first 128-byte record matches hiscoreRecord(" 1234567  ") exactly. It also decodes the bytes back with ChecksumOk and an equal table. Related suites for numbers, level files, HTTP and the start model get the same treatment.